When the reader loads annotations, notes, bookmarks and highlights stored under a page the book doesn't have are moved onto its first or last page. They then show where they were never made, and toggling a bookmark on the last page can miss the row it shows. Stored page indexes should be kept as they are.

Right now loadNotesFromDB, loadBookmarksFromDB and loadHighlightsFromDB all pass each stored page through clampPage before keying the maps. A row saved at page 40 or -3 (from a shorter edition, or another device's rows) ends up filed under the last or first page. That mixes the strokes and notes of two pages. It also makes bookmarkedPages claim a mark on the last page that the stored rows don't hold under that index, so toggleBookmark there operates on a different row than the one displayed. The fix is to key each map by the raw stored index and keep clamping only for jumps. I'd rather not drop out-of-range rows, because they should survive in storage and come back if a matching edition loads.

The bad-row skipping stays as it is. I still need to check that the badge counts, which the test expects to stay at five highlights and two notes, don't depend on the clamped keys, and that nothing assumes the map keys fall within the page range. The test should assert the following:
- Page 40 keeps its highlight and page 2 has none.
- The -3 note stays at -3 with its content.
- Bookmarks on 2 and 17 both load.
- Toggling bookmark 2 leaves only 17 stored.